When a new client is added, the number it gets is one more than the number in the last row of the client table, not one more than the largest. That goes wrong for tables another program has written: rows out of order, or numbers stored as text in a column without a type. A table whose last row holds 2 after an earlier 7 hands out 3, and a last row without a number restarts at 1. Both can give two clients the same number. Every added client should get a number above every number already in the table.

Today `Klient::appendClient` fills column 0 with `ClientDatabase::nextNumber(allClients())`. The existing test calls `nextNumber` with a single `QString`, parses it and returns that value plus one, or 1 when it is empty or not a number. The GUI test `newNumberFollowsTheLastRow` pins this down. Rows 7 then 2 give 3, and rows 1 then 'x' give 1. So only the last row counts. Any table that is not in ascending order, or that ends in a row without a number, can produce a number that is already taken.

My fix is to have `nextNumber` ask the database for the largest number itself, taking `model->database()` and `model->tableName()`, instead of being handed one value. I could sort the list the app already loads and take its maximum. But the database is the ground truth, and it is where the storage quirks live. The main trap is SQLite's ordering. In an untyped column a value stored as text sorts above every integer, so a plain MAX over ('9', 30, '12') returns '9', not 30. I need to compare on the integer value, casting each entry, so that '12' counts as 12 and 'drei' or 'x' count as 0. NULL should drop out. With no rows, or no usable number at all, the result stays 1.

The call site in `appendClient` changes to the new signature. The unit test that combined `fromValues` and `nextNumber` splits in two. `fromValues` keeps its parsing cases. A new data-driven test builds an untyped `Klienten` table through a shared fixture, `KelvTest::untypedClientTable` in a new datafixtures.h, used by both test files. It inserts the numbers in a given order and opens the database with `openChecked`. It checks for no problem, then checks `nextNumber` on the opened db and table. The cases cover no rows, in order, largest not last, shuffled, largest stored as text, text mixed with numbers where naive ordering fails, a non-numeric text, and only NULL plus junk.

The GUI test gets renamed, and its expected values become 8 and 2. I also want an end-to-end test on a table another program might have written: numbers 3, 9, 1, '12' (checked to really be stored as text), 4 and 7. Adding three clients should append 13, 14 and 15. A GROUP BY on the integer cast must find no duplicates, and the current client should end up with 15. That shows consecutive additions keep counting up and never collide.